When a problem holds very long numbers, such as the largest loads the boxes now accept, a value line printed in the drawing area runs past the picture's right edge and gets cut off. Every entered value should stay readable inside the picture, with ordinary lines still printed the way they are today.

Today `Print` always draws a line at size 12 in colour (200, 0, 200), starting at (2.3W/5, kH/6) for the line's row. `Text` gives the whole line, such as "D: 50 mm" and "  d: 40 mm" run together. Nothing checks the width. A moment or torque near 3.4e35 kN·m becomes a long number text, so the line runs past the picture. Starting further left or moving the row would upset the layout of every form.

I'll keep size 12 where it fits. Otherwise I step down to the largest size, no smaller than 8, at which the line ends inside the picture. If even 8 is too wide, I print the line's values on two lines, each without its leading blanks, at a size where both fit above the next row. To split, `Print` needs the values separately, so I'm adding `Parts`, which returns one or two labelled values. `Text` becomes their join, so the two can't drift apart. A one-value line that still overflows at 8 needs a look. Tests should pin `Text` as the join of `Parts`, size 12 for ordinary values, shrinking for moderately long ones, and the two-line split with blanks stripped and no overlap with the next row.